Font choices are hard-coded and scattered across the interface. Dialog text and headers ask for Calibri, the export menu asks for Calibri at 14pt, value buttons ask for Arial and the banner asks for Roboto. Each place names its own family, and sizes mix points and pixels. The look should come from one consistent set of font definitions so the text renders predictably and is easy to adjust.

In this file, css_police_toplevel and css_police_toplevel_bold each build a literal stylesheet fragment naming Calibri at taille_police_toplevel pixels, one normal and one bold. creer_entete_logo repeats the same pattern inline for its QLabel rule, using taille_police_entete and bold. Other places pick their own family and unit, such as Arial set with setPixelSize, Roboto built with the QFont constructor, and a QMenu stylesheet using 14pt. Because of that, nothing guarantees that dialog text and message boxes agree, or that the intended family is even present.

I'll route all of this through a shared polices header. It offers css_police(FamillePolice, size, bold) for stylesheets and police(...) for QFont, so each use names a role (dialogue, menu_export, boutons_valeur, bandeau) and not a family. The header stylesheet keeps the #%1 selectors and the black colour. It now takes the name and the font fragment in one two-argument arg() call, which avoids the fragment's own text being rescanned for %N placeholders. The fragment must end in a semicolon so that "color: black;" still parses. Tests should check real pixel sizes through QFontInfo: dialog text at 20 px, message-box text and buttons at 16 px and bold.